Password entry code copies each typed password out of a plain string into a wiped byte buffer and then wipes the string by hand. This conversion is repeated in several places and is easy to forget. I want the readers to hand back an owned, wiping text type directly, so callers can use and compare passwords as text.

Today ReadPassword and ReadPasswordWithStrengthBar return std::string. ReadConfirmedNewPassword passes each result through TakeSecretText, which calls SecureBytes::FromText, wipes the source string and returns the bytes. The password and its confirmation are then compared through view(). The passphrase screen has its own ReadSecret helper that does the same thing. Having several copies of this hand-off is the real problem: any caller that skips it leaves a plain copy behind.

Once the readers return Platform::SecureString, TakeSecretText has nothing left to do, so I remove it instead of keeping a thin wrapper around it. ReadConfirmedNewPassword then returns SecureString and compares with ==. The retry loop and the "Passwords Do Not Match" message stay the same, and an empty password is still accepted here. The QR export and import code calls TakeSecretText and expects SecureBytes from this function, so it has to move to SecureString at the same time. A test should check that matching entries return the typed text and that a mismatch prompts again.